Lookups that race with deletion in other threads give confusing results today. Cfg_GetAttrValue can report an attribute as "not an attribute" (-1403) when it was really deleted between the lookup and the read. Cfg_GetAttrValuePtr has the same gap. cfg_create_item checks that its start is an object, but another thread can delete that start before the creation runs. What I want is that a concurrently deleted attribute always reads as missing (106), and that a creation under a start being deleted either succeeds or is refused cleanly. The concurrency stress test should check both of these.

Today the stress test's reader accepts CFG_ERR_NOT_ATTRIBUTE from Cfg_GetAttrValue. Its comment says why: the function finds the item, releases the lock, and takes the lock again to read, so a delete can land in between. get_attr_value_ptr calls find and then reads the value without holding the store lock across both steps. cfg_create_item checks is_object(start) before the creation takes the lock, so a churner can delete the start in that window. A caller that only wants to tell "present" from "absent" gets an error code that describes the item's kind, not its existence.

I'm closing these gaps by holding one StoreLock from the lookup to the result: in get_attr_value_ptr, and at the top of cfg_create_item, so the start check and the creation share it. I'm assuming StoreLock can be taken again by a thread that already holds it, because find and the creation probably lock as well; that still needs a check. The other option is to keep the -1403 answer and document it as a race outcome, but that pushes the ambiguity onto every caller. Cfg_GetAttrValue's fix is in code I'm not restating here. The header comment for Cfg_GetAttrValuePtr has to say that the pointer is only valid while the attribute is left unchanged and undeleted, and that guarding it afterwards is the caller's job. The context-stack docs also need a warning: a pop frees a record that another thread's lookup may be reading, so push and pop only when no other thread is using the store.

In the test, the reader should now accept only CFG_OK or CFG_NOT_FOUND from Cfg_GetAttrValue. It should also call Cfg_GetAttrValuePtr and accept the same two results, but never dereference the pointer, because the attribute may be deleted right away. Churner gets a fifth case. It finds a pool item, then creates "c.d" of kind OID_ATT_CONFIG_ITEM under it. It accepts CFG_OK or CFG_ERR_BAD_OBJECT, counts the attempt in g_creates, and skips the attempt if the find fails.